ASCII case-folding is duplicated in several places: HTTP header and scheme checks, settings, the test server, the native host and the registry code. The registry copy uses the locale-dependent std::tolower. I want one shared, locale-independent lower-casing and case-insensitive compare in the common text module.

The text module already holds shared helpers such as has_control_character and refuse_control_characters. Case-folding, though, is re-written in each caller. The engine has ascii_lower_char plus iequals, settings has its own ascii_iequals, the test server has lower plus iequals, and the native host has ascii_lower. The registry's lower maps each byte through std::tolower, so its result can depend on the C locale. Every key being folded there is a protocol word, a host name, a registry key or a file name compared against ASCII constants. Folding only 'A' to 'Z' and leaving every other byte alone is what all of them want. It also keeps bytes of 0x80 and above, such as UTF-8 sequences, intact.

In the text file I'll keep a private ascii_lower_char in the anonymous namespace. On top of it I'll add a public ascii_lower that returns a lowered copy and ascii_iequals, which checks sizes first. Both get declared in the header. Callers then include common/text.hpp, drop their local copies and call text::ascii_lower or text::ascii_iequals. origin_key's std::transform goes away too, and whether the engine still needs <algorithm> is worth a look. Tests should pin down that "HTTP://" matches "http://", that strings of different lengths never match, that two empty strings match, and that non-ASCII bytes and punctuation next to the letter range, like '@' and '[', come back unchanged.